Two waits on a connection can outlast the owner's wishes. Looking up a host name, whether for a direct connection or for a SOCKS proxy's target, blocks for however long the system resolver takes. It ignores the connection's time-out, and a user who presses stop gets no response until it finishes. Both should end the wait: a slow look-up should fail as a time-out, and a stopped one should end quietly, without a "host not found" line. Separately, in active FTP the data listener takes whatever connects first. The caller should be able to say which address may connect, so that anything else is turned away with a logged line and the wait continues within the same time-out.

Today ConnectHost calls ResolveHost with only the name and an output address. Any failure becomes kResultHostNotResolved and is logged as host-not-found. The look-up knows nothing of m_timeoutMs or of a stop request, so an unreachable DNS server holds the calling thread for as long as the resolver decides. I want ResolveHost to take the time-out and a pointer to the owner's stop flag, and to report why it failed. The connection then stores that reason as its last error. Per the header, a look-up that outlives the time-out fails with kResultTimeout. When the reason is kResultStopped, I skip the host-not-found message, because the user asked for that outcome. The connection needs to hold the flag, so I add m_abortFlag with accessors, null by default, meaning time-out only. The FTP client sets it on both of its connections. The SOCKS path in the proxy code gets the same treatment through GetTimeout and GetAbortFlag.

Accept currently makes one listener->Accept call bounded by m_timeoutMs and hands over whatever arrives. I add an onlyFrom parameter that defaults to 0, so existing callers behave as before. When it is non-zero, I read the peer through GetPeerAddress. A mismatch, or a failed read (peer stays 0, which cannot equal a non-zero onlyFrom), gets logged with both addresses and the socket is dropped. I then loop rather than fail, because a stray connection should not end a transfer the real server is about to open. To stop strangers from stretching the wait, I compute one steady_clock deadline up front and pass only the remaining time, clamped at zero, to each Accept. A zero wait should then end the loop with the usual timeout error. I still need to look at whether the FTP active path passes the control connection's peer address; it probably should.

Tests should cover several cases. A stalled look-up should end with kResultTimeout within roughly the time-out. A raised stop flag should give kResultStopped with no host-not-found line. An accept from a wrong address should be refused and logged, and a later connection from the allowed address should still succeed. A stream of wrong connections should not push the total wait past the time-out.